Stopping a download blocks the thread that asks for it. A patient stop can wait around ten minutes for an extractor that ignores its interrupt, and every other command waits behind it. Other threads also signal the worker's child processes by pid, which can reach a process that has already been reaped, and a busy task lock is read as "not running". Stops should return within a bounded time. Only the worker should touch its own children. A task should never be freed or restarted while its worker is still alive.

Today Download_Cmd_Stop sets stop_requested to 1, reads ydl_pid and tool_pid once, and sends SIGINT and SIGTERM from whatever thread called it. It then loops on Download_Cmd_Is_Running with one-second waits: 601 of them when patient, 2 when quick. If the worker still lives after that, it runs pkill -SIGKILL on the extractor's children and kills the extractor. Download_Cmd_Is_Running takes task_lock with pthread_mutex_timedlock against a CLOCK_REALTIME deadline and then uses pthread_tryjoin_np or pthread_timedjoin_np. A lock it cannot get counts as "not running", and a change of wall-clock time moves every deadline. Download_Cmd_Try_Free runs the quick stop on each task, so freeing a chain can take two seconds per task and sends signals as well.

The root problem is that stopping is done to the worker from outside instead of asked of it. The caller owns neither the pids nor the thread's lifetime. By the time it signals, the worker may have reaped the child and the pid may belong to something else. The caller also has to hold task_lock while it joins, which mixes waiting with locking. So I want the worker to be the only thread that starts, signals and reaps its children. Everyone else raises a stop level and wakes it. The header already says this, and the pid fields stay only as a record.

I considered keeping the join-based polling and just shortening the waits. That still leaves pid signalling from outside and the busy-lock misread. Instead each worker gets an eventfd, stop_fd, created in Download_Cmd_Start_Worker before the thread and closed only at its join. The worker can read it unlocked, and Download_Cmd_Request_Stop writes to it under task_lock. stop_requested becomes a level that only rises, through a compare-exchange loop. Download_Cmd_Stop_Chain can then move from a quick stop to a kill without a later, weaker request undoing it. The worker ends by calling Download_Cmd_Worker_Ended, which clears worker_running under a leaf mutex and notifies a condition variable. Download_Cmd_Worker_Gone waits on that with a steady_clock deadline and without task_lock, then takes task_lock only to join a thread whose last act is done. A deadline of 0 lies in the past, so it becomes a non-blocking check. Download_Cmd_Is_Running maps onto that.

Edge cases need care. Start_Worker must refuse with -EBUSY while an earlier worker is still running, and must join a finished one before creating a new one. It declines with 1 when a stop is already pending, so whoever restarts a task probably has to reset stop_requested first; I need to check the scheduler for that. If pthread_create fails, the worker count, worker_running and the eventfd all have to be rolled back. Try_Free must keep a task whose worker lives rather than freeing it. Two state writers can race, so a compare-and-swap state change lets the scheduler's finish_run move a task out of downloading only if nobody else set it meanwhile. count_change keeps g_iDownloading moving once per real change.

Other code has to follow. Worker bodies must be started through Start_Worker and end with Worker_Ended. They must watch stop_fd and stop_requested, and kill their own children when the level reaches a kill. The stream fields ydl_input and ydl_output leave the record. The scheduler's stop callback must rely on the bounded wait, and it gains a wake-up so the watcher saves the final state soon. Callers of the old pid-killing behaviour need a look.

Tests should pin down several things. Clearing leaves stop_requested at VD_STOP_QUICK without waiting. A second start while the worker runs is refused. Try_Free keeps a task with a live worker and frees it once the worker has ended. Stop_Chain returns within its wait plus the kill wait even when a worker ignores the quick request. A stop level never drops.